The scripted automation used in the tests cannot stand in for an object that fires events. Code under test cannot connect a handler to a scripted object, and it cannot ask whether two references name the same object. So a test cannot check how the Internet Explorer browser reacts to events such as NavigateError. It also cannot check that the browser's event connection ends when the browser does, or that the browser still works when connecting fails. Tests need to fire events at connected handlers, see the connection in the call log, and count the connections still held.

Today a ScriptedObject records Get, Put and Call in the shared State's call list and answers each one from the script. Record::ToString describes Create, Get, Put and Call. Nothing in the substitute can take an event handler, and nothing compares two object references. The browser is going to connect to its window's events and compare the pDisp argument of NavigateError with its own window, so the automation interface probably gains Connect and SameAs. The scripted object has to implement both, or the test build fails and the new browser behaviour cannot be tested.

For Connect, I log a record of the new Kind::Connect, with the event interface as its member, so it shows in the call strings as "ie.Connect({…})". I also pass it through Answer under "Connect" and drop the answer. That way Fail("ie", "Connect", error) throws before anything is stored, and a test can show that the browser works when its events are refused. The handler goes into State's connections map, keyed by a number that only grows and tagged with the object's name. The returned ScriptedConnection keeps the State alive through a shared_ptr and erases its entry when it is destroyed. So "the connection ends with the browser" becomes a count, Connections("ie") == 0, and no flag is needed. A plain vector would lose its positions on erase. An ordered map keyed by connection order keeps firing in that order, which is what the header promises.

Fire walks the numbers from 0 while number < nextConnection and looks each entry up afresh. It skips entries that are gone or that belong to another object. It copies the handler before calling it. The real EventSink has the same concern: a handler may drop its own connection or another one, and calling through a map entry that has just been erased would be undefined. Because the bound is read again on every step, a connection made during a Fire is probably reached in that same Fire. That is harmless for the tests, but I want to keep it in mind.

SameAs follows the rule the header now states: references to the same name are the same object. It uses a dynamic_cast to ScriptedObject and compares m_Name, and returns false for any other implementation. That lets a test hand a NavigateError whose first argument is Hand("frame") or Hand("ie"), and the browser tells its own window from a frame.

Tests should pin down several things. The Connect record sits in the call sequence right after Create. Connections("ie") drops to zero once the browser is gone and no references are live. A frame's error or an unrelated event id leaves FailedLoad empty, while the window's own error sets it until the next Navigate. A failing Connect still leaves a usable browser. The pieces of the real Windows sink and its argument unwrapping are not exercised by this substitute at all, since Fire calls the handlers directly.